When the last user of an asset lets go from a destructor, such as a widget or a sound channel, while the run is unwinding after a fatal failure or during a stalled stop, the unload throws out of that destructor. Releasing an asset should never make its owner's teardown fail.

Right now FAsset::unloadIfUnused takes m_lock and, if m_users has dropped below 1, calls unload(false). That re-check under the lock matters, because a user arriving on another thread may have found the content loaded, and it has to stay. The trouble is that unload waits on the source. Once the run is unwinding every wait, after a fatal failure or when a stop is held up by a slow module, those waits probably throw FDebug::TreatedException. The last drop often happens inside a destructor, so the exception escapes there, which is fatal or undefined.

I'll put the lock and the check inside a try and swallow only FDebug::TreatedException. I won't change unload itself, because other callers may rely on it throwing. If the throw happens, the asset stays as it is and goes away with its owner, and the lock is released as the stack unwinds. Any other exception type still propagates. A test should drop the last user while waits are being aborted and check that no exception leaves the destructor.